The main window's startup test checks the zoom label and the canvas geometry. It does not check the Cancel button's caption, which must stay the half-width katakana "ｷｬﾝｾﾙ" the window has always shown. It also does not check that the position slider's width keeps the 48-to-300 dialog-unit proportion to the picture. Both regressions could go unnoticed, so the startup scenario should pin both down.

Right now the startup scenario asserts that IDC_EDIT_ZOOM reads "等倍", that the canvas is 525 by 351, and that canvasRect starts at (5, 3). Nothing guards the IDCANCEL caption. Someone "fixing" it to full-width katakana, or a font or encoding change in resources, would slip through. The slider's layout is likewise unchecked relative to the picture, so a layout change could shrink or stretch it silently.

I compare the slider to the picture as a ratio rather than a pixel width. Dialog units map to pixels through the font metrics, so a fixed pixel number would be brittle. Cross-multiplying the widths of controlWidget(IDC_SLIDER_POSITION) and controlWidget(IDC_CANVAS) by 300 and 48 keeps the check in integers. One edge case is rounding: if the dialog-unit conversion rounds each control separately, an exact equality might not hold. I probably need to look at how the widgets are sized before trusting the exact match. The caption check compares the exact half-width string, with a comment saying why.